The small panel gauges (stormscope, radio altimeter, total-energy variometer, clock, fuel gauges, OAT) reach straight into the global flight and aircraft records `flt[0]` and `pln[0]`. They also compare the instrument type against bare numbers such as 334 or 348, and keep a private constant for the drop-tank weapon kind. That makes them hard to read, hard to test with a prepared aircraft, and easy to let drift from the shared instrument and weapon tables. The gauges should draw from the records they are handed and use the project's named instrument and weapon kinds. What they show must not change.

Today each gauge entry point takes no records. `stormscope` reads `flt[0]` for the aircraft's local x and z. `radio_altimeter` reads `flt[0].y_agl`. `te_vario` reads `flt[0]` for groundspeed and local_y and `pln[0]` for the custom dial on slot 23. `tank_of` pulls fuel fields and tank ratios from both. `fuel_gauge` reads `pln[0]` again for the round gauge. `PANEL_oat` and the linear fuel gauge hand off to `PANEL_engine_readout(0)`, which itself reads globals. Instrument branches test `panel_ins_type` against literals: 334–336, 337, 343–345, 347–350, 351–353. The drop tank is `DROP_TANK_KIND = 23`. The numbers duplicate a table that other panel files also use, and the globals tie every gauge to aircraft 0 with no seam to feed test data through.

The sibling panel files are moving to the same shape. The engine readouts take a panel records bundle and switch on `INS_EFIS_NUM_*` names. The annunciator and switch code take `acf_struct`/flight records and stop touching `pln[0]`. So I follow that. Each public `PANEL_*` function in this file except `PANEL_clock_timer` gains a `const panel_records& r`. `PANEL_fuel_gauges` takes it after the tank counter, keeping the counter first. Internally I pass only what each helper needs. `stormscope` and `radio_altimeter` get just the flight record. `te_vario`, `tank_of` and `fuel_gauge` need both halves, so they get the whole bundle. I could pass `r` everywhere for uniformity, but narrower parameters make the dependencies plain. I keep the helpers' bodies otherwise intact.

For the literals I include the shared weapon kinds header and use `WPN_KIND_FUEL_TANK` in place of the private constant, which I delete. The instrument numbers become the `INS_*` names: `INS_RADIOALT_ROUND/LIN/DIG`, `INS_TOTALENERGY_INC`, `INS_TIMER_GA`, `INS_TIMER_BC`, `INS_CLOCK_DATE_TIMER_GA`, `INS_FUEL_LINEAR_GA/ROUND_GA/TWINROUND_GA/DIGITAL_GA`, and `INS_THERMO_DIG/LIN_C/LIN_F`. The main risk is mapping one wrong. I check each name's value against the number it replaces, especially the clock pair. There the y-offset test uses 343/344 and the GA test uses 343/345, so they map to TIMER_GA, TIMER_BC and CLOCK_DATE_TIMER_GA respectively.

Some things stay global on purpose. `WPN_not_released(0, st)` still names aircraft 0. `small_gauges`, `sim_time`, `sim_weather`, `panel_ins_type` and the cockpit minimum also remain globals, since they are not part of the records bundle. The twin fuel gauge calls `tank_of` for tanks 0 and 1 and must now thread `r` through too. Tank indices past the aircraft's own tanks still count carried drop tanks in station order and fall back to an empty capacity-1 tank, and that logic keeps working once the parameter changes.

Callers have to change as well. The panel dispatcher that invokes `PANEL_stormscope`, `PANEL_radio_altimeter`, `PANEL_te_vario`, `PANEL_fuel_gauges` and `PANEL_oat` must build or forward the records. The header declarations need the new signatures. `PANEL_engine_readout` now takes `(0, r)`, which matches the engine readout file's new form, though I should confirm its exact declaration. `PANEL_clock_timer` and `clock_face` read no aircraft records, so they keep their signatures.

Tests should build a panel_records with a chosen flight and aircraft record and leave `flt[0]`/`pln[0]` different, to prove the gauges read only what they're handed. Useful checks are:
- the radio altimeter's clamp to 0..2500 ft and its ra_angle break at 500;
- the fuel fractions for own tanks versus a carried `WPN_KIND_FUEL_TANK` slot, and the empty fallback;
- each `INS_*` branch still selecting the same drawing as its former number.